The POP3 login timeout currently starts counting when the connection is accepted. Any time spent before the greeting goes out, such as a TLS handshake or a wait for a refresh, is taken out of the client's login time. The timeout should start at the greeting so every client gets the full login window.

Right now Serve computes loginDeadline as the first thing it does, before the Pop3Connection is built. Everything that happens before the greeting is sent therefore eats into the login window. That includes the implicit-TLS handshake, which has its own handshakeTimeout, and the setup between the handshake and the greeting, which can wait on a refresh. A slow refresh could use up most or all of loginTimeout, so a client might be dropped almost as soon as it sees the greeting. I will compute the deadline right after connection.Send(session.Greeting()), next to idleDeadline. I prefer this to enlarging loginTimeout because the phases before the greeting are either bounded by their own timeouts or are the server's own delay. The client should not pay for those. The comment on ServerOptions::loginTimeout in the other file also needs to say "after its greeting".

For a test, I would hold the pre-greeting refresh wait for longer than a short loginTimeout. Then I would check that the client still gets roughly the full loginTimeout after the greeting, and is dropped only once that window runs out without a login. STLS handshakes after the greeting still count against the login window, which I think is fine.